The subbasin storage sums and the flow-time zone runoff of the surface routing come out slightly different depending on how many processes run the model and how cells are split among them. Compensated summation narrows these differences but does not remove them. Results should match bit for bit for any process count, so that parallel runs can be checked against serial ones.

Today routeInnerStep adds each cell's head into subbasinHeadSum[s].valueSum with a plain double +=. sumSubbasinStorage only feeds that finished per-rank total into a CompensatedSum before reduceCompensatedSums. So the rounding already depends on which cells a rank holds, and compensation cannot undo that. Compensated reductions are also not strictly order-independent. I'll switch the sums that cross process boundaries to an exact accumulator and keep a per-subbasin headSums, filled in the inner step and moved into the reduction buffer then cleared. The cell count can stay in weightSum, because adding 1.0 is exact. headSums must be sized alongside subbasinHeadSum; where that happens still needs a look. zonalstatistic's addValue needs the same treatment.

The zone records per tracer and subbasin become one record type instead of a bare vector of ZoneRecord. The hand-written shift in startStep then becomes shift(), which moves zones 2 onward down by one and zeroes the last, leaving zone 0 alone. prefillPipeline and writeFlowTimeDistribution need indexing and size on it. I also declare sumZonesOnRoot for gathering the zone runoff. A test should run the same case on different process counts and compare storage and zone outputs exactly, plus check shift's boundaries.